Loading certain packed module files through the mixer leaves the process umask at 0177. Any folder the program creates afterwards has no search bit, so it cannot be entered. That breaks unrelated parts of the app long after the load. Loading or starting a module in any way, whether predecoded, streamed, or as a stream on a track, should leave the process umask exactly as it was.

Today openXmp reads the whole stream into a byte vector and hands it to libxmp, first to xmp_test_module_from_memory and later to the load and start calls. For some packed formats libxmp unpacks through a temporary file and leaves the umask at 0177 afterwards. Our code never touches the umask, so the damage persists. Resetting to a fixed value afterwards would be wrong, because I don't know what the process had. The umask can only be read by setting it. So before the first libxmp call I set it to that same private 0177, save what it returns, and restore the saved value when openXmp returns. An RAII guard covers every `return false` after it as well as success, and it sits after the SDL_ReadIO so it only wraps libxmp work.

Threads are the edge case. If two loads overlap, the second could save the first one's 0177 as its "original" and restore that afterwards. So the guard holds a function-local static mutex for its whole life, taking the lock before calling umask. Loads wait on each other, which seems acceptable for this path. Any other code that sets the umask on another thread is still outside this lock. The test needs a sample packed module that goes through a temporary file. It sets the umask to 0027, then does a predecoded load, a streamed load and MIX_SetTrackIOStream, and checks after each that 0027 is still in place. That probably covers every route into openXmp.